The browser view is hard-wired to the WebKit engine: it reaches straight into the engine singleton and keeps a WebKit view. I want it to depend only on a general web engine, and to simply wait when no engine is available. The browser tests must still reach the real WebKit widget behind a view.

Today `CMyHtmlView::ShowWaitingPage` takes `BrowserEngine::CurrentOrDefault`, builds a `BrowserWebView` itself, and pushes cookie changes through `engine->cookies()`. Once the view talks to a `WebEngine` through `ProcessWebEngine`/`CurrentWebEngine` and asks it to `CreatePageView`, what `browser()` hands back is probably a generic page-view pointer. That pointer has no `widget()` or `context_menus_refused()`. The tests use both all over: `WaitForLoad`, `RunScript`, `Click`, the GTK back-end, new-window and view tests.

I'll put one small inline helper in the shared test header, next to `WaitUntil`. It includes `browser_web_view.h` and `static_cast`s `view.browser()` to `BrowserWebView*`. A `static_cast` is enough because the engine the tests link in only ever makes `BrowserWebView`s, so a `dynamic_cast` would add nothing. I'd rather not widen the page-view interface with WebKit types just for tests. A null `browser()` still casts to null, so the null check in `WaitForLoad` keeps working. `RunScript` still checks `view.browser()` first. Every test call site switches to the helper. The existing suites should then pass with only their call sites changed.